The transfer limit tests only show that limits stop a request and keep the earlier file. Nothing checks the other side: that a reply pausing as long as the "below the low speed" case, but sending enough data between pauses, is left alone and saved whole. Without that, a low-speed check that cuts off any reply with gaps would still pass. I want the limit tests to also show that a steady reply under the same low-speed settings succeeds, replaces the earlier file, and leaves no partial file.

The limits test runs a table of cases, each a scripted reply, a set of options and an expected reason. For every case it expects transfer_get_to_file to return false, the reason to match, the output to still hold the earlier content, and no ".part" file. That loop can only describe failures, so I can't add a passing case without changing the checks.

I'll let an empty reason mean the transfer should succeed. The loop computes whole from that, expects the return value to equal whole, and expects the file to be the full body when whole and the earlier content otherwise. The ".part" check stays for both, since a successful transfer must also clean up. I compare the file with EXPECT_TRUE on an equality rather than EXPECT_EQ, because the body is 200000 binary bytes and a failure message printing both strings would be unreadable. The test name gets longer to say that a steady reply passes.

The new case pauses 300 between sends, like the slow case, and uses the same last two option values, 1000 and 500, which probably set the low-speed threshold. The difference is that it sends 1000-byte chunks, then the rest of the body, instead of single bytes. So apart from the third option, what separates pass from fail is the data rate, not the pauses. I also set the third option to 5000 instead of 0. Its exact meaning is in the options struct and still needs a check, so that the case really stays within every limit and the comment "within every limit" is true.